Each hostile-input test fixture keeps its own copy of the code that starts the program in the scratch work folder with the scratch environment, no signals and a time limit. Some copies also wrap the program in another command. These copies drift apart. The shared fixture should offer this run once so every suite starts the program the same way.

Right now HostileInput, HostileMarkup, HostileFiles and HostileSettings each override SetUp to fill a private env_ from scratchVariables(). Each then writes its own run() that builds a ChildSignals with count 0, calls runChild in work() with logs(), and expects termSignal to be 0. HostileFiles and HostileSettings also put a wrapper command in front of the program. HostileSettings can swap in a different program as well. ProgramFixture::documentIntoOut does the same thing again, but it rebuilds the environment from scratchVariables() instead of using a test-controlled map.

I'll move env_ into ProgramFixture and fill it in SetUp, so tests can still adjust it. I'll also add runInWork(args, limit, wrapper, program), which folds together the wrapper logic the fixtures already share: the wrapper's first element is the command, then its remaining arguments, then the program path and args. runInWork keeps only the termSignal check. The exitCode check stays in documentIntoOut, because the hostile tests expect non-zero exits. An empty program means program_. The subclass SetUp overrides and the env_ members have to go, and HostileSettings keeps its SetUp only for writing files. Tests should pin down that wrapped runs and runs with an overridden program behave as before, and that a change a test makes to env_ reaches the child.